Only a handful of signals (interrupt, terminate, hangup, quit, broken pipe) give the terminal back before the game ends. Any other deadly signal, such as SIGUSR1, SIGALRM, a crash signal or a real-time signal, leaves the player's shell without line mode or echo. Passing the file size limit (ulimit -f) kills the game outright instead of failing the save. A very long, unterminated escape sequence typed at a prompt costs far more time than its length warrants. I want all three fixed: the terminal restored every time, a failed save reported while play continues, and input handled in linear time. The real-binary tests should prove each one.

The harness can't yet drive these cases. `type` does one blocking `write` to the pty master and asserts that every byte went in. That is fine for a few keys. A flood of hundreds of thousands of bytes fills the terminal's input buffer, though. The game keeps echoing or printing while it reads, and nobody drains that output, so the write stalls with both sides waiting. I'll open the master non-blocking and have `type` loop. It removes whatever the write took, and on `EAGAIN` it reads the game's output for a millisecond before trying again. A 15 s deadline turns a real stall into a failure that reports how many bytes were left. Any other error fails at once. The signal test needs `strsignal`, so `<cstring>` comes in.

To pin down the time the flood costs, I'll measure processor time rather than wall time. Wall time swings with machine load and sanitizers. The child's own CPU time is a cleaner signal of quadratic work. So `waitForExit` switches from `waitpid` to `wait4`, which keeps an `rusage`, and a `processorTime` accessor adds user and system time. The flood test reaches the number prompt and types `ESC [`, then 640,000 '1' digits, then a newline and "10". It expects a normal exit and under 5 s of processor time. Rescanning the growing sequence on every byte would blow far past that. The fix on the key reader side is to cap escape sequences at a longest-key length and read in chunks; the bytes past the cap become keys of their own. The test also shows that the game reads on afterwards instead of swallowing the rest.

For signals I'll write one test that loops over cases. The cases are every other default-fatal signal the game should now handle, including the Linux-only ones, `SIGRTMIN` and `SIGRTMAX`. A few are sent at the number read rather than the key wait, because the terminal state differs there. Each run sets the core limit to zero so that SEGV, ABRT and the like leave no dumps behind. After the signal I expect death by that very signal and the terminal back in line mode with echo.

Under AddressSanitizer the sanitizer's own handler reports SEGV, BUS and FPE and exits with status 1. The game passes the signal on to an earlier handler after restoring the terminal. So when built sanitized, I accept exit status 1 for those signals, and for SIGILL too. I detect the build with `__SANITIZE_ADDRESS__` or `__has_feature`. The check on the terminal mode still applies in every case that ends the game.

One case covers a caller that ignores SIGUSR1. An ignored signal must stay ignored, so the game has to reach the number prompt after the signal arrives. SIGXFSZ is left out of this test on purpose, because the game now ignores it.

The file size test sets `RLIMIT_FSIZE` to 8 bytes, which is smaller than any save. It types a 100-character name, which is also more than the limit. It then expects "Fehler beim Speichern des Spiels.", a clean exit after "200", and an empty working directory, so no temporary file or stored name is left. Each test probably runs in a fresh directory. I still need to confirm that before relying on `fs::is_empty(".")`.